Saving in place has two failures. If the target is a FIFO that nobody is reading, the save blocks forever waiting for a reader. A socket at the target should fail at once with a clear error. For a writable file in a folder where no new files may be created, the old file is truncated before the new content is written, so a full disk leaves it short or empty. That breaks the promise that a full disk never destroys the earlier file. Saves should never hang, and in-place saves should fail cleanly with the old file untouched when space runs out.

Today `replaceFileWith` hands two kinds of existing targets to `writeAt(target, target, write, error)`, and `replaceFile` goes through the same route with its stream. The first is an existing non-regular target when in-place writing is allowed. The second is a writable file whose folder refuses the temporary file with EACCES or EPERM. Either way the writer opens the path by name. For `replaceFile` that means `fopen(path, "wbe")`. On a FIFO with no reader, that open blocks until someone reads, so a save can hang forever. On a regular file, "w" truncates first, and a write that then runs out of space leaves a short file. The header promises that can't happen.

For non-regular targets I'll first open the path myself with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO without a reader then fails at once with ENXIO, and a socket fails at that open with ENXIO as well. After a successful open I clear `O_NONBLOCK` again with `fcntl`, so a slow reader causes normal blocking writes rather than EAGAIN partway through. A stream goes straight through that descriptor via `fdopen` and `fillAndClose`. A `FileWriter` can only write by name, so I hold the descriptor open while it runs, since with a reader present its own open won't wait either. The descriptor has to be closed if the writer throws. Checking the file type with `stat` instead would not work, because it can't tell whether a reader is attached.

The closed-folder case is harder. Safe in-place overwriting needs space reserved before any old byte changes, and that means knowing the new size ahead of time. A `FileWriter` writes whatever it likes by name, so its size can't be known beforehand. I'll refuse that case with the errno the temporary-file attempt produced (EACCES or EPERM) rather than risk the old content. A stream can be measured. I'll let `StreamWriter` run without a `FILE*`, counting bytes into a new `size()`, and run `fill` once into such a counter. Then `posix_fallocate(fd, 0, size)` reserves the space. That call returns its error code rather than setting errno. If it fails partway it may have grown the file, so I compare with the earlier `fstat` and truncate back to the old length. Only after that do I write from offset zero. Finally `fillAndClose` gets a `cut` flag that, after the flush, truncates at `ftello`, so shorter new content doesn't leave old bytes at the end. The flag defaults to false so existing callers keep their behaviour. This design requires `fill` to produce the same bytes on both passes. The header has to say so, and it must document the ENXIO behaviour and the EACCES refusal for `replaceFileWith`.

To pass the stream into the shared logic, I'll move the body into an internal `replaceTarget` that takes an optional `StreamFill` pointer and a buffer size. `replaceFileWith` will call it with null. `replaceFile` will build its by-name writer as before and also pass `&fill`. A `StreamFill` alias in the header keeps the signatures readable.

Edge cases to handle: `fill` throwing in the counting pass must close the descriptor. An empty new content skips the reservation but still gets cut to zero. `fdopen` failing must close the raw descriptor. The existing closed-folder test probably still passes if it uses `replaceFile`, but it needs a look in case it relies on a by-name writer.

Tests should cover a FIFO with no reader and a bound Unix socket, through both `replaceFile` and `replaceFileWith`. Each should fail with `error.code == ENXIO` and `error.path` set to the target, leaving no stray files behind. A FIFO opened by a reader should receive the bytes. A disk-full test on a small mount should show that an in-place save into a 0555 folder leaves the old model and material files byte-for-byte unchanged when there is no room. With room, it should leave exactly the new content, including when that is shorter than the old. Since root ignores folder permissions, that test has to drop the DAC override capabilities for its duration.